Every place that reads a 16-bit word out of a reply does it by hand. Each repeats its own shifts and its own check on how many bytes arrived, and the byte order differs between places. This is easy to get subtly wrong. Reading a received word and asking whether a byte arrived should be one consistent, reusable operation on a reply.

Today the reply class offers At(index), the received count, Length() and LastIndex(), but nothing that reads a word. At(index) returns 0 unless index is between 1 and received_ and inside the buffer. So the line-value code in the controller and the readings decoder each test `hi + 1 > r.Received()` themselves and build the word with `(At(hi) << 8) | At(hi + 1)`. The line-value loop is even duplicated between LineText and LineValueReply. The simulated logger assembles low-byte-first words the same hand-written way.

I'll give the reply three things. Holds(index) answers whether a byte was received, with the same lower bound of 1 and the same received_ limit that At uses. WordHighFirst and WordLowFirst each build a word on top of At, so an unreceived byte still reads as 0. I'm making the byte order explicit in the names rather than adding one Word() with a flag, because callers use both orders.

Holds does not check the buffer size the way At does. That matches the old `Received()` comparison, so the callers' behaviour stays the same. A test should pin down that WordHighFirst and WordLowFirst give the expected words, and that Holds is false for index 0 and for an index one past what was received. It should also cover the case where the high byte arrived but the low byte did not, which should yield high << 8.